The shopping-list dialog has two actions, edit and print, that first write the list to the export file and then hand that file to the system editor or the printer. If the write fails, neither action should go on with whatever is already in the file, because that may be an old list. Instead, the user should get the "cannot write" message (language text 221), the dialog should stay open, and the old file should be left as it was. Once the write succeeds, printing should work as usual. This needs a regression test so it stays that way.

Edit and print in TEinkaufDlg both depend on the list being written to Export/Kauflist.txt first. If the outcome of that write is ignored, a failed write could open or print a stale list without any warning. Whether the current handler checks the result still needs a look. The fix belongs in the dialog. Each action should check the write result and, on failure, report text 221 and return before it touches the shell or the print device. Writing through the atomic writer matters here. A direct truncating write would destroy the old file on a partial failure. The atomic writer should leave the previous contents intact, and the test can check that byte for byte.

For the test I seed the export file with a recognisable old list, then redirect QtPrintDevice::pdfFileForTest so I can record print jobs. I inject write failures with SetAtomicWriteFaultForTest(0). The fault holds for one write only, so I arm it separately before editListClick and before printListClick, then disarm it with -1. That requires including platform/text_file.h, which probably also provides WriteAll and ReadAll.

The test asserts five things: the dialog is still visible, nothing was opened through the shell, no print job was recorded, the file still holds the old text, and exactly two messages were shown, each equal to GetLangText(221). Then a print without the fault must produce exactly one job, which shows that failure handling does not block the normal path. Closing with OKBtnClick should leave the file containing "Pfannkuchen". I reset pdfFileForTest afterwards so later tests are unaffected.